In this KSE table, the header of the column titled by string 56311 does not fit at its current width, so its title appears cut in at least one of the two languages. The full title should show in both English and Arabic so users can read what the column holds.

The column is built with AccountNumber(56311, -1, 6, COLF_THOUSANDS | COLF_OMIT_ZERO_FRACTION) and gets that helper's default width. The title check that renders tables to PDF now measures each line of a title, not each word, because the header does not wrap a line of words. A title that fits word by word can still fail as a whole line, and this column is one of those. Changing AccountNumber's default would resize every column that uses it, so I give only this column its own width, 95, and add the same note used on other widened columns. To reach the width I have to pass the parameter before it as well, and I pass 0 there.

I still need to read AccountNumber's signature to be sure 0 is that parameter's default, so nothing but the width changes. Columns in other tables are getting similar width adjustments under the same stricter check. The test to rely on is the "title cut" check, run in both languages, which must pass for this column at 95.